With letter case changing on, a line inside a STRUC body that first reads as an instruction or directive (say "count ENDP") changes case as that, even though the structure later shows it to be a field. The same happens for a field too long to hold. Once the structure is known, such lines should change case as fields, so that formatting the output again gives the same result.

Today Levels::Next takes its LineInfo as const. It works the indent out from a HeldLine whose info may be read again as a field inside a structure, but the caller never gets that reading back. In StartLongLine, ChangeCase runs before LongLineIndent, so a long field changes case as the line first read. For held lines, Levels::Structure runs inside LayOut, after the words have already changed case. Running it earlier in LayOut would not help, because the casing happens before LayOut is called. I also don't want LayOut itself to do the casing.

So Next should take LineInfo by reference and copy held.info back into it. StartLongLine can then change case after it gets the indent. For windows, WindowLayout needs a separate ReadLevels step that runs Structure before LayOut. ReadAsField marks each HeldLine it reads again with a flag, and Flush re-cases only the flagged lines as fields, skipping that when the case is kept. The declarations here and in WindowLayout have to lose their const. The tests should cover "count ENDP" inside a STRUC coming out lower-cased as a field, and a field line too long to hold doing the same.